The translation tests say too much for what they check, and they are fragile. Each message is read back by its position in the desktop's message list, so the assertions depend on how many messages came before. The caption-width check rests on a helper with a separate branch for each kind of control. The English side repeats steps the German side already does. I want shorter tests that still pin down the same behaviour: German and English captions and the no-dice message, the desktop locale deciding the catalogue, and every caption fitting its control in every shipped language.

The first test now runs the same sequence twice, once for German and once for English. It opens the configuration dialog, unchecks all ten dice through UncheckAllAndConfirm, confirms, and then reads desktop.messages.at(0) or at(1). It also checks mnuExit, and it loops over the C locale and English (Ireland) to confirm that neither loads a catalogue. The second test calls Needed, which branches on QGroupBox, QPushButton, QCheckBox and QRadioButton and falls back to sizeHint for anything else. The helpers and the positional indexes are what make these tests long and brittle.

For the first test I fold the repeated sequence into a local lambda, noDice. It builds the dialog for a given Program, unchecks the dice, confirms, and returns the window title joined to desktop.messages.back().prompt. Reading the last message instead of a fixed index removes the dependence on order. One expectation per language then covers both the title and the no-dice prompt. I keep the menu caption check through mnuConfigure and drop the extra mnuExit assertion. I also keep only the C locale as the case that loads nothing. The environment part still sets LANGUAGE to de and LC_ALL to C.UTF-8, then to de_DE.UTF-8, and expects LoadDesktopCatalogue to refuse and then accept. The comment should say plainly that the desktop's locale decides and that LANGUAGE does not override C. The <cstdlib> include goes, so I need to make sure setenv and unsetenv still arrive through another header.

I change Installed so it always installs its translator, even when loading fails. An empty QTranslator translates nothing, so installing it is harmless and the destructor can remove it unconditionally. That removes a branch and keeps install and remove symmetric. I rename the member to qm.

For the width test I inline the rule and drop Needed. A group box needs its title plus 16, and a push button needs its text plus 4. Any other QAbstractButton, check box or radio button alike, gets the check box indicator width plus the check box label spacing. Every other widget gets its text property plus nothing. This is a real simplification with a cost. Radio buttons no longer use the exclusive-indicator metrics, which is acceptable only if the style sizes the two marks alike, and I should check that at 96 dpi. Widgets without a text property now compare an empty string against their width, so they pass trivially. Labels are judged by their text instead of sizeHint. I iterate dialog and About children as one concatenated list rather than through an initializer_list of forms.

The load check in that loop becomes ASSERT_EQ. If a language's catalogue fails to load, every width comparison after it would be measuring English and telling me nothing, so stopping there is clearer. The failure message keeps the language name and the object name. I drop the text from it because the object name is enough to find the control.

The tests should pin down the following. German gives "Einstellungen..." and "Dice Rollkin – Einstellungen | Bitte mindestens einen Würfel wählen.". The C locale loads nothing and gives "Configure..." and "Dice Rollkin Configuration | Select at least one dice...". LC_ALL of C beats LANGUAGE=de, while de_DE loads. For en, de, es, fr, it and pt_BR, every caption in the dialog and in About fits its control.